The sample resource archive gives the things (units, buildings, vehicles) their moves and frames, but every move is silent. Moves that should make noise, such as a unit throwing, falling or burgling, a building being broken into, smashed or repaired, or a vehicle driving, play nothing. The archive should carry these sounds and attach them to the right moves, so that a loaded resource plays them. A test should guard this.

Right now the thing resources built for the resource archive have moves and frames and nothing else, and the archive holds no sound files. I'm going to give the data tool a table of move sounds. I'll also give it a per-thing, per-move lookup that maps a move to a sound name, or to null when the move is silent. Building a resource will then attach a shared sound node to each sounding move, and the writer will put the synthesized WAVs into the same compound. Because the sounds live in the resource archive rather than in the main data archive, anything that loads them has to make that compound current first. The sample-data sound test needs that switch too.

In this test file I want to check the round trip. For every thing, I load its resource file and walk each move id below count, skipping ids that have no move. I then require that GetMoveSound returns a node exactly when MoveSoundOf expects one. The node's Name must match the expected name, and its Data must be nonzero, which shows the sound was really found in the archive. A total above zero keeps the test from passing vacuously if every lookup returned null. I'll use SCOPED_TRACE with the thing name and print the move id so failures are easy to locate.